Today a recover marks the journal it undid as recovered even when some files could not be brought back, because a rename back was refused or the file was gone. After that, a later recover of the last record cannot find the remaining renames. The journal should be marked recovered only when every row really went back.

In RunRecover, once the recover journal has been written and removed, I append a RecoveredMark to the undone journal whenever the source is a journal, or when a journal sits at JournalPathFor(file). That check ignores how the rows turned out. A partial recover therefore hides what is left from --last. The writer already sees each row's status in Settled, so it can count rows that came back rsError or rsFileNotFound and expose that number as RefusedCount. Here I mark only when that count is zero. I keep the existing source and journal conditions as they are, and RemoveFile of the recover journal still happens either way.

EndRecoverJournal in the GUI path needs the same rule. It also has to skip the mark when the pass was stopped, so it takes a TPassStopped, and the form passes its stopped flag into it. Whether RunRecover can be stopped partway probably needs a look. The test should cover every outcome: all back marks the journal, while a refused rename back, a missing file, a row refused before its rename, and a stopped pass each leave it unmarked.